"Help on this item" for a key-assignment cell gives the wrong help, or none. This covers the right up/down keys, the P0–P4 and option keys, and the dial clockwise/counter-clockwise cells, on both the conventional and the SmarTrunk pages. The lookup uses only the cell's name, so every key cell is treated alike, whatever function is assigned to it. A user who asks for help on a key wants to read about the function that key now performs. The help should therefore follow the function the cell currently shows, as the shipped key-assignment help tables describe it.

GetCellHelpContext does its work in two steps today. It takes the vocabulary name of the cell under the cursor and looks it up in the GI_AppItem_Topic_ID table to get a topic. It then looks that topic up in GI_AppItem_Context_ID and returns the number as the help context, or 0 when no topic matches. Most cells have a fixed meaning, so a name-based lookup serves them well. A cell such as CL_KDisp_Key_Conv_P0 is different: its value is the function assigned to the key. Its name alone can only ever point at one generic topic, or at nothing.

The help files already have a table for this case, GI_AppItem_Key_Assign_Topic_ID, keyed by the text the cell displays for the assigned function. So for these cells I need that display text and that table. The second step, from topic to context, stays the same. To get the text, I read the byte at the cell's EEPROM address from WorkingImage(). I then turn it into text through LayoutCache().Text using the list the cell draws its choices from, with listcell::Flex0 as the column. That should produce exactly the string the user sees. I want to confirm that Flex0 is the column ConvKeyOptionCell shows, and not a code column.

The awkward part is knowing which list applies. The conventional keys and dial use a list that depends on the model. The keys choose by model class, plus an offset of 5 for mobiles, from KeysConvLmr. The dial chooses between DialsConvPmrZ and DialsConv. That logic currently lives inline inside ConvModelKeysCell and ConvDialsCell. I don't want a second copy in the help code that could drift out of step, so I'll move it into ModelKeysListKey and DialsListKey in the conv-keys code and use them from both places. The SmarTrunk keys and dial use fixed lists, setlist::kKeySmTr and setlist::kDialSmTr.

I'll put the cells in a small constant table: cell name, EEPROM address, and which of the four lists it uses. The addresses run 93860–93871 for the conventional cells and 93876–93887 for the SmarTrunk cells. Within each group the order is right up, right down, P0–P4, Opf0–Opf2, then dial cw/ccw. I have to get every pairing right, because a slip would quietly show help for a neighbouring key. A table matched against the name keeps this independent of cell IDs, and it is easy to check against the cell handlers. The loop does a string compare against 24 entries per help request, which is negligible.

Edge cases. If the byte maps to no entry in the list, Text probably returns an empty string. The topic lookup then finds nothing and the function returns 0, the same as today's no-topic result. If the function text has no entry in the key-assign table, that also yields 0, rather than falling back to the name-based topic. That is acceptable, though a fallback could be considered later. The " /H" or " /L" suffix on the function text must match how the help table keys its entries, and I need to check that. Cells not in the table behave exactly as before.

For tests, the existing UI test covers ordinary cells: receive frequency and receive tone both produce nonzero contexts that differ from each other, and the finder is never opened. A key test should set a key's byte to a known function, ask for help, and expect that function's context. It should then change the assignment and expect a different context. It should also check that the conventional key list follows the model, for example PMR-Z compared with another model for the dial.